The fuzz check of the crawl result record parser now fails on titles that contain HTML character references. Titles are stored as HTML text, and the parser decodes them when reading. The check should agree with that, so the fuzzer reports only real parser bugs and not this known difference.

CheckRecordParser compares each parsed record field against the raw tagged value read straight from the line. For the title it requires record->title to equal ReadText(line, u"TIT") exactly. The record parser probably now decodes character references in the stored title, because titles are kept as HTML text. So any fuzz input with something like an entity in TIT breaks the equality, even when the parser is behaving as intended. The other fields (URI, SIN, SIZ, CAN, LOU) are still compared raw, and I leave those alone.

The simplest correct expectation is to run the same decoding on the raw value. That means calling DecodeCharacterReferences with ReferenceContext::Text and including text/CharacterReferences.h. I need to confirm the parser really uses Text context rather than the attribute context, because the two treat unterminated references differently. Using the real decoder keeps the oracle tied to one definition. The check remains meaningful because it still catches the parser skipping the decode or garbling the raw read. Malformed or unterminated references and empty titles should go through the decoder the same way on both sides.